The trailing comments on the task-definition structs are out of step with the project's formatter. Some members' comments carry an extra space, others are not lined up with their neighbours. The header should match what the formatter produces, so later edits don't drag in stray whitespace noise. No behaviour change is wanted.

In TaskStartTrigger and TaskProgramAction, the member comments have more space before the `//` than the formatter wants; it wants two after the longest declaration in each block. In TaskDefinition, the comments sit at different columns: each member has its comment right after its own declaration, so none are aligned to the longer line. The formatter aligns trailing comments within a consecutive block. So I am only adjusting whitespace here and leaving every type, default and comment text alone. I would rather run the formatter over the whole header than hand-edit, so the result matches whatever the config decides.

The same formatting pass touches other sources, so I keep them together. XmlLiteNode's comments get aligned the same way. A blank line separates `<windows.h>` from the other includes, probably to stop include sorting from moving it. Wrapped signatures and for-loops are joined onto one line where the column limit allows. There is nothing to test beyond the project still building and its existing tests passing, since no logic moves.